Pressing the keys of a keyboard set does nothing in a round. Players who are set to a keyboard set should be steered by its keys, from the window and from headless input files alike, in the same frame on every machine. A key that belongs to two sets should act for both sets. A held key should count as one press.

Today KeyDown handles its special keys in the switch and then stops. The comment there promises that keyboard sets will steer players, but nothing does it. PlayerControl is an empty stub that ignores both arguments. So a player whose Control names a keyboard set never receives anything. My plan is to scan every set and every key in Config.Controls.Keyboard rather than stop at the first match, so that a key shared by two sets fires for each. Each match maps to a control through KeyControl(key + 1) and goes to every Local player whose Control equals that set. I collect the player numbers first and then call PlayerControl. That keeps the calls out of the loop over Players.Players, since a control might probably change that list.

PlayerControl then queues the control through Control.AddPlayerControl so every machine executes it in the same frame. ComPlayerMenu is the exception: it is a local menu and must not be queued. The Qt view should also drop auto-repeat events. The headless input test should expect an extra 8-byte item 22 at frame 7 when "A" is pressed.